Two places keep the window responsive during a blocking HTTP transfer with near-identical code: the lyrics lookup here and the page fetch in the web helpers. Each runs the request on a worker thread while the calling thread spins an event loop, and gives the transfer up when the loop ends early. Their behaviour has already drifted apart. One shared implementation is wanted, so that a fix or change happens in one place.

Today this file has its own PerformWhileDispatching. It falls back to a plain Perform when there is no QCoreApplication. Otherwise it starts a std::thread, runs a QEventLoop until the worker queues a quit, and can take an optional deadline QTimer. If the request has not finished, it calls client.Abort(), joins the worker and returns nullopt. The web helpers carry PerformKeepingEventsAlive, which differs in four ways. It builds its own HttpClient. It also falls back when not on the application's thread. And it takes no time limit, and returns whatever result the aborted transfer left. I want one helper with this file's signature: a caller-owned client, so the caller can abort it, and an optional limit. Both files should include it instead of QEventLoop, QThread, QTimer, atomic and thread.

FetchHttpText then creates an HttpClient and calls the helper without a limit, using value_or(HttpResult{}) when it gets nullopt. Its existing checks stay, so a given-up transfer probably falls through to returning an empty string. I still need to check that the shared version keeps the main-thread guard the web helper relied on. Without it, a call from a worker thread would start a nested event loop there. Tests should cover: a normal transfer returns its result, a limit that runs out returns nullopt and aborts the client, and the no-application path calls Perform directly.